The main window class carries every control and handler of the parsing side directly: the grammar editor, parse and check buttons, the trace controls and option groups, the RTN drawing and its workspace. That makes it one large class that is hard to test in parts. The parsing side is to become its own page inside the window, with the network drawing as its own page within that. The screenshot tool that drives the window through a quick-start parse, a trace, the RTN drawing and the condition dialog must keep producing the same pictures.

Today the screenshot program talks straight to TForm1. It fills form.SrcCFG, calls form.ParseClick, clicks form.TraceListCB, switches form.ParsingPC to form.TraceSheet, calls form.MakeRTNClick, sends a mouse move to form.PaintBox1, and takes the condition dialog model from form.Rtn.CondDlg. All of these members are moving off the window. The grammar, trace and parse controls go onto a parsing page reached as form.Parsing. The RTN drawing, its click handler and its workspace go onto a network page under it, form.Parsing->Network. So every one of these calls has to go through the new pages.

I keep the program's steps and order as they are. Only the paths change: SrcCFG, ParseClick, TraceListCB, ParsingPC and TraceSheet are reached through form.Parsing. MakeRTNClick and PaintBox1 are reached through form.Parsing->Network. The condition dialog model comes from Network->Workspace().CondDlg, since the network page owns the RTN workspace and exposes it through an accessor. InputText, FormShow and the Shoot calls on the form stay where they are, so the screenshots still capture the whole window.

I could keep forwarding members on TForm1 so the tool stays as it is. That would keep the big class's surface alive and defeat the split, so I go through the pages. The file now needs the headers for the two page classes. Tests elsewhere change the same way and cover the behaviour. For this tool, the check is that it still builds and writes parse-tree.png, trace.png and rtn.png. The mouse move must land on the network page's PaintBox1 at the same point so the hover highlight in rtn.png does not change.